The header for the XOR pass offers two ways to run a pass: the XorPass class and a free wrapper that only constructs one and runs it. It also lets run be called without a progress callback. Several comments just repeat their names. We want one clear entry point, an explicit callback, and only comments that add something.

Today crypt_in_place does nothing beyond XorPass(file, size, key).run(keep_going). It forwards its argument, and the only callers I know of are two tests. Both it and run default keep_going to an empty KeepGoing. That quietly allows a pass with no way to report progress or be stopped, which the run comment treats as central ("each chunk keep_going must not say stop"). I drop the wrapper, both in the header and in the definition after put_back. I also drop the default on run, so every caller states its callback. I prefer this to keeping the wrapper as a convenience, because two names for one thing invite drift. I remove the comments on xor_bytes, read_failed and write_failed because they only restate the names. The ones that explain something stay.

The tests switch to constructing XorPass and calling run with the same lambdas. For the progress test, I bind the result to a local before checking outcome. Any remaining caller that relied on the default argument or on crypt_in_place will fail to compile, and I need to check for those elsewhere in the project. The tests should still pin down every outcome and the progress reports after each chunk, up to the full size.